When the desktop program runs with --script on a machine that has no jig, start-up asks whether to simulate the jig. That question comes before the script can answer it, so an unattended run either stops and waits for a click or goes on with a setup nobody chose. A script should be able to answer the start-up question itself, for example with "answer simulate" near the top. A script that gives no answer should fail at once and name the question, instead of hanging or quietly taking a default.

Today main calls app.InitInstance() before it shows the window and opens the project after showing it, and only after that does it schedule RunScriptInWindow. Any question InitInstance asks, such as what to do with no jig found, goes to the real UI before the script session exists. Its answer queue is never consulted. My plan is to hand the start-up work, InitInstance plus opening the positional project, to RunScriptInWindow as a callback. RunScript calls the session's StartUp just before the first line that is neither blank, a comment nor an "answer" line, or at the end of the script. That way the leading answer lines are already queued. The session's StartUp runs the callback only once. I could have parsed the answers ahead of time in main, but that would copy the script reader's logic. Doing it in RunScript keeps a single reader.

The no-answer case matters. The scripted host defaults to OK, so I record unanswered questions in ScriptedUiHost. If start-up adds one, StartUp returns an error naming the question's first line of text, and the run fails. The test should pin down both cases in the window: "answer simulate" gives status 0 and a ready simulated jig, and a script with no answer gives status 1 and no hardware ready.